Before the organiser publishes the check's results, anyone else with an account on the machine can read them from the contest's results folder. The files are written with default permissions, and later checks rewrite them the same way. Unpublished results should be readable by the robot's owner alone. Once published, they should be readable by everyone on the machine, and stay that way after a restart or another check.

Today `ContestCheck::Run` creates `results` under the contest folder with `fs::create_directories`, then writes `verdicts.json` and the Russian and English reports (the English ones in `en/`). Nothing touches their modes, so whatever the umask allows decides who can read them. I want one helper that walks the folder and sets directories to 0755 or 0700 and files to 0644 or 0600, depending on whether the results are open. In `Run` I read the `published` setting. If the results are unpublished, I close the folder before writing anything into it. New files then sit inside a 0700 directory from the moment they appear, even if their own mode starts out broader. After writing, I apply the published state again so the fresh files get their final modes.

The helper takes an `std::error_code` everywhere and returns quietly if the folder does not exist. It skips symlinks and uses `nofollow`, so nothing outside the folder changes. Elsewhere, the robot has to apply the state once at startup for folders written earlier. Publishing should go through a single `Publish()` that both sets the setting and opens the folder. A test should check that before publishing the folder is 0700 and `results.csv` is 0600, and that after publishing the file is 0644.